Simplifying a mesh of millions of faces spends memory and time on bookkeeping that nothing uses. Every removed edge goes back on its pool's free list, and every retired face is remembered until the mesh is destroyed, but a one-shot simplification takes no new records after it starts. Both lists grow by a pointer per removed record and touch tens of megabytes for nothing. A mesh that only shrinks should be able to skip keeping removed records for reuse. Normal meshes should behave as they do now.

Today deleteEdge unlinks the edge and always calls giveBack on the edge pool, which pushes the slot onto the free list. retireFace unlinks the face and appends it to retiredFaces_, and those faces go back to the face pool only when the mesh is destroyed. In a simplifier that builds one mesh and then only collapses it, that means a pointer per removed edge on the pool's free list and a pointer per removed face in retiredFaces_. Neither list is ever drawn from. The collapse code in another file also unlinks and gives back edges by hand instead of calling deleteEdge, so it has to go through deleteEdge for any per-mesh policy to apply.

I'll add a per-mesh flag, on by default, next to keepRecordsAtExit. When it is cleared, deleteEdge asks the pool to destroy the edge in place and count it as no longer live, without touching the free list. For faces, retireFace keeps the record valid on purpose, so I can't destroy it. Instead I tell the pool to count it as given back and leave the slot alone. That is only sound when the face has nothing to destroy, so I guard it with `if constexpr` on std::is_trivially_destructible_v<F>. A non-trivial F still goes to retiredFaces_ as before. The pool's blocks outlive the process's use of them, so leaked slots cost nothing further. The simplify entry point sets the flag just before it builds the progressive mesh.

A test should collapse two edges on a small sphere with the flag on and off. It should check that the live edge count drops by six either way and the free edge count grows only with reuse. Faces should leave the live count only without reuse, and never reach the free list. After the mesh is destroyed, both live counts should return to where they started; checking the free lists needs a freeCount accessor on the pool.